When the parameter file is missing or cannot be bound or copied, several forms each show a "reinstall" message and exit with code 2, using their own copy of that code. One form even uses different wording. The reinstall exit should behave the same everywhere: the same message and the same exit code.

Today TForm5 handles this in two places. In FormCreate, when assessment::bindParameterFile fails, it shows assessment::kReinstallMessage through QString::fromLatin1 and throws runtime::ExitProgram(2). Button5Click does the same when copyDefaultParameters fails. TForm1 repeats the pattern in init_all. Its FormCreate check for the missing default file shows a hand-written string instead, "File not found. Please reinstall the application." Every copy can drift, and one already has.

I'll move the show-and-throw into one shared exitForReinstall routine that both forms can reach, and have each site call it. Passing the message as an argument would keep the drift possible, so it takes none. It must never return, so callers can stay one-line ifs without falling through. In Button5Click, clear_estimates has already run by then, which is the same as before. With the throw gone from this file, the runtime/Errors.h include can probably go, but I still need to check nothing else here uses it. TForm1's missing-file message will probably become kReinstallMessage. A test should pin the exit code 2 and the message text at each of these failure points.